Today the manufacturer's discount on an item applies no matter how much a card has already bought of that item this month. Pharmacies need to set a monthly limit per item. Once a card's purchases of the item this month reach that limit, the discount should stop and the cashier should see a warning.

Right now manufacturerDiscount reads only MacDiscPercent and MacDiscAmount from tbInvent for the item and location, and fills percent and amount in the ManufacturerDiscount it returns. Nothing carries a per-item monthly cap, so the cash entry window has nothing to compare against. I'll select MacMonthlyLimit in the same query and store it in a new monthlyLimit field, so callers get all the discount rules in one lookup. The field also needs adding to the struct. The column has to exist in older hospitals too, which the schema upgrade on open probably handles once the schema script has the ALTER TABLE for it.

How rs.number treats a NULL limit still needs a look. It probably gives zero, and the cash entry logic must read zero as "no limit", not as "limit reached". The check should count only this month's purchases in tbPharmaCardPurchase for the card and item. It should trigger at the limit, not only above it, skip items whose card type gives its own discount, and show the warning. Tests should cover one below the limit, exactly at it, last month's purchases being ignored, no limit set, and the card-type exception.